The emulated Gen 2 field cannot show a tag that the reader's inventory never reports but that still answers access commands when a selection reaches it. Because of this, the case we most need to test cannot be built: tag B's EPC begins with tag A's, B is placed first, so a selection by A's EPC reaches B, and only A appears in inventories. The library must refuse an answer that names a tag other than the one addressed. Tests need a per-tag `inventory=0` option in the placement string, defaulting to visible, to set this up.

Today `inventory` builds its candidate list from `liveTags(r)` and keeps every tag with `t->rssi >= s.minRssi`. It then rotates through that list with `s.rotation`. Every live tag strong enough is therefore eventually reported. The selection path works differently. A `0x0C` mask followed by `0x12` mode `0x02` sends access commands to the first live tag the mask matches, in placement order. A mask matches any tag whose bits at the pointer begin with it. So a longer EPC placed first already takes commands meant for a shorter one. What I can't do is keep that longer tag out of the inventory, so the inventory step in an EPC write keeps finding it too.

The code suggests one shortcut: give B an `rssi` below the reader's minimum. That ties the scene to whatever threshold the reader state holds. It also makes the test depend on RSSI filtering, which is a separate behaviour with its own tests. An explicit per-tag flag says exactly what is meant. I'll add an `inventoried` member to `Gen2Tag`, probably defaulting to true in the struct as well. `makeGen2Tag` will read it with `intParam(p, "inventory", 1) != 0`. `inventory` will then require both `t->inventoried` and the RSSI condition. The default of 1 leaves every existing placement unchanged.

Edge cases: the rotation modulo still uses the filtered list's size. If every tag is hidden, the result is `ERR_INVENTORY_EMPTY`, the same as when all are too weak. The selection and access paths must not consult the flag, because the whole point is that B still answers them. Killed tags stay out through `liveTags` regardless of the flag. The header comment needs the new key, a two-tag example, and a note on the select command. That note should make "first" mean placement order and describe prefix matching with the A/B example.

Tests should pin two things down. In the EPC-write retry table, B placed first with `inventory=0` must not be the tag the inventory picks. The retry's selection by A's old EPC must still reach B and change its EPC, and the call must then report another tag rather than success. The frame count and the EPCs left on A and B after each row should be checked. Separately, a plain inventory over a hidden tag alone should come back empty.